The archive search repeats small pieces of logic that other parts of the code already have. The file searcher pulls a file name out of a path by hand, and it wraps the file size and date limits in a lambda that maps missing values to -1 and back. Each of these copies can drift from the original. What is wanted is a single shared form for each rule, with no change in which archives or members are searched.

Today SearchFile decides whether an archive is listed by testing the text after the last '/' with Archives->Wanted. SearchArchive builds a MemberLimits std::function only when FileLimits.IsOn(). That function takes a size and an mtime, uses -1 to mean "not recorded", turns -1 back into nullopt, and calls PassesKnown. The walker's WalkLevel computes those -1 values from archive_entry_size_is_set and archive_entry_mtime_is_set and skips the check when Within is empty.

I'll let the walker store a TFileLimits directly and compute optional size and time itself. Its filter then becomes a plain PassesKnown call, and the searcher just passes Archives->FileLimits. This removes the sentinel round trip and the lambda. It also drops the IsOn gate. That is only sound if PassesKnown on limits that are off lets everything through, and I still need to check that in TFileLimits.

The file name comes from FileNameOf in PathText.h instead of mid/lastIndexOf. I need to confirm FileNameOf gives the same result for a path with no slash and for a trailing slash. Separately, the filter-list rule (empty or "*" takes everything) moves into one FilterListTakes helper, used by both the grep thread's Wanted and the target lister.

Tests should pin down three things. A member with no recorded size or time passes the limits. Members outside the size or date bounds are skipped. When no limits are set, every wanted member is still visited.